In a memo loaded head first, a Shift+drag can go wrong after a line's text has been dragged away. The sequence is: triple-click a line, drag that selected line off as if to move it, and let the drag end without a drop. A following Shift+press and drag should then extend the selection from the line, just as it does in a memo loaded whole. Today the loaded-in-part memo still acts on the earlier press, so its selection differs. Both memos should answer this sequence the same way, and the mouse tests should cover it.

The mouse tests drive `useMouse` with a `Mouse` value, a caret and a count of lines. Each test row checks that the memo loaded head first ends up like the memo loaded whole. The triple-click cases cover a drag, a drag up and a Shift+click. None of them starts a drag and drop from inside the selection. That is the path that breaks: `JoinedLinesEdit` keeps a `pressedInSelection_` flag across a press, and probably clears it on release. When the press turns into a drag and drop, the drag takes the release, so the flag survives into the next press. A later Shift+press then acts as though it still belongs to the old press inside the selection.

The fix in the edit is to reset `pressedInSelection_` at the start of handling every left-button press, right after the base class has seen it. I prefer this to clearing the flag in the drag-and-drop handlers. A drag dropped nowhere may never send a drop or leave event to the viewport, while a new press always arrives. I still need to check that the flag is set again later in the same handler when the press really is in the selection, so the reset does not lose a genuine press.

For the test I add a `Mouse` value for the new sequence, `TripleClickDragAwayShiftDrag`, and move the hand-built `QMouseEvent` for a move into a small `moveMouse` helper. The existing triple-click drag and the new case both use that helper. After the triple click, the new case does three things:
- It presses again on the same point and moves three times `QApplication::startDragDistance()` to the side, which is far enough to start a drag. Under the test the drag ends at once, dropped nowhere.
- It Shift+presses at the target line.
- It moves two lines further and releases with Shift held.

I send the Shift press without a release before it on purpose. That matches what reaches the widget when the drag has eaten the release.

The test should pin down that both memos end with the same selection and caret after this sequence. The row uses 2 lines, so the Shift+drag runs past the first target, which checks that the selection keeps extending by whole lines. One thing to watch is whether the drag really ends at once on every platform the tests run on. If it blocks on one of them, the row would hang instead of failing.